Several test files and a few library sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are long WriteScript calls, an over-long expected-output literal, a one-line erase loop, and a streamed failure message in the desktop tests. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn in files they did not mean to touch. The wanted outcome is for these files to be in the formatter's canonical layout, with no change to what any test checks or how it behaves.

In the desktop tests, WaitLetsTheProgramsTimersRun builds each script with a WriteScript call. The string concatenation inside that call overflows the line. In AScriptErrorNamesItsLineAndEndsWithExitCode3, the "key Esc" case packs its script and long expected tail onto one line. The loop that strips machine.Root() plus a slash from the output is written as a single overlong statement. The failure message streams c.script, a newline and out in one chain. Nothing here is wrong in behaviour. The problem is only that the formatter would lay these out differently, and the same goes for other files: one-line function bodies, a chained Publish call, an if/else with its statements on the same line, and an include order.

I am applying the formatter's own output rather than rewording code by hand, so that later runs are idempotent. I am not shortening strings or adding helper variables. That would read slightly better, but it would change the tests' text, and the aim is layout only. A few results look odd but are what the tool emits: the streamed message breaks after the "\n" literal and puts out on its own line, the erase statement moves under its for header without braces, and the Snapshot line in the driver gets joined rather than split. The include of TestMachine.h moves into sorted position. That is harmless only if the headers do not depend on their order, which probably holds for the grouped platform includes.

Every literal, including the non-ASCII "kék" and "Éva", must stay byte-identical. Expected messages such as "script.txt: line 2: the program has ended" must not shift. The existing tests are the check. They should pass unchanged, and running the formatter again should report no differences.